A download writes its text output file straight to the target when it closes, before the other outputs have finished. When output is appended and the table fails after the text file is already in place, the handheld keeps the records, and the next HotSync writes them into the text file a second time. The text file, and the signature bitmaps saved with it, should become visible only once every output has succeeded, and otherwise be dropped. Also, when the handheld is set to be cleared, signatures that no downloaded record refers to are lost. They should be saved first.

Today TKLVTextOutputFile::Commit does everything in one call: it reports any pending write error, flushes, fsyncs, closes, and renames the temporary file over the target. WriteClose probably calls it directly, so once a writer has closed, its output is already the target. The session now calls each writer's WriteCommit after its WriteClose. When output is appended, it commits them together, table first, with a single keep flag. For that to work, the text writer has to stop at "on disk but not yet the target" and wait.

I split Commit in two. Finish covers the fallible part: write error, flush, fsync and close. If any of it fails, it discards the temporary file and rethrows. Commit then only renames. If the file is still open, Commit finishes it first, so callers that never call Finish keep working. If the file is neither open nor finished, Commit raises "File not open". If the rename fails, it discards and raises. IsFinished (closed but the temporary name still set) describes the state between the two steps. I could instead write to the target and restore it on failure, but that needs a copy of the old content. A rename at the end is cheap and the least likely step to fail, which is also why the table commits first.

Dropping the output must also remove the signature bitmaps this download wrote. Otherwise they sit in the Signatures folder with no row that names them. So saving goes through one helper, SaveBitmap, which records each file in SavedBitmaps_; WriteOpen clears that list. When clearing is on and nothing has failed, WriteClose also saves every signature that no row claimed. It skips those that already have a file name and those of fields that are not exported, and names each file by its own field number. A failure there marks the session failed. The log lines for these signatures wait in UnclaimedLines_ and are written only if the file is kept. A declared but unused file is wrong because the session relies on SignaturesSaved before clearing.

Tests should pin these cases. With appended output and a table that fails on commit, the text target keeps its old content and the download's bitmaps are deleted. Commit after Finish renames the file. A failing Finish leaves no temporary file. With clearing on, an orphan signature is saved under its own field number and logged only when the file is kept.